Templates can only see foreign keys as the model stores them: one SysForeign row per column pair. When an imported key spans several columns, a template has no way to treat it as one key. It ends up emitting one relationship per column, or it has to guess the grouping itself. Templates need the model's foreign keys grouped into whole keys, each with its referencing object, its referenced object and its ordered column pairs. They also need an object's own outgoing keys. Objects named like "sales.order" should expose their schema part and their table part separately.

Today ModelSnapshot::foreigns() returns every SysForeign row as its own ForeignView. ModelView exposes only "objects" and "foreigns". ObjectView has "foreigns" and "referenced_by", and both come from foreigns_naming. Nothing records which rows belong together. The only grouping signal the rows carry is their order. An import writes a composite key as consecutive rows, one per column pair, in key order. I need to recover keys from that run structure.

I'll add a keys() on the snapshot and cache it the same way foreigns_ is cached. I'll reset it in the destructor alongside the other lists, before the views are destroyed. The grouping walks foreigns() in order. A row continues the current key only if three things hold. First, it has the same ForeignObject and the same PrimaryObject as the key's first row, compared case-insensitively. Second, neither its child column nor its parent column already appears in the key. Third, the parent columns gathered so far do not already cover the referenced object's whole primary key. Otherwise the row starts a new key. The repeat checks catch two keys between the same pair of tables written back to back. The primary-key check catches two single-column keys to the same table: once Id is covered, the next row cannot belong to that key.

For the primary-key check I look up the referenced object through object_named and read its "primary" relation. I store the names folded, so the check stays case-insensitive. If the object or its primary key is missing, parent_key stays empty and the check never fires. The repeat and object-change rules then still split the rows. I considered grouping by object pair alone, or by a key name. The rows have no key name, and grouping by pair alone would wrongly merge separate keys between the same tables.

Each key becomes a KeyView wrapping its list of rows. "columns" returns that list. name() is the first row's ForeignKey, so joining keys prints child column names. ForeignObject and PrimaryObject, in either spelling, delegate to the first row, since every row in a key names the same two objects. ModelView gains "keys". ObjectView gains "keys", filtered from the model's keys by ForeignObject matching the object's name case-insensitively, and cached in a new keys_ member. ObjectView also gains "schema" and "table", split at the first dot. An undotted name gives an empty schema and the whole name as the table. "sales.order.2026" gives schema "sales" and table "order.2026". The KeyView class and the new members belong in the header. The implementation needs <algorithm> for find and any_of.

Edge cases:
- A key's first row is always present, because a KeyView is only made when a row starts it, so first() is safe.
- An object-name case difference alone ("X" vs "x") does not split a key. A repeated parent column compared case-insensitively ("P" vs "p") does.
- An empty foreign list yields an empty key list.

The test should drive the model's foreign list through several cases and render each key as child(columns)->parent(parent columns):
- a single column;
- two columns in order;
- a repeated referenced column;
- a repeated referencing column;
- a covered primary key splitting Customer(Id) from Customer(FullName);
- a change of object pair.

It should also check an object's key count with case-insensitive lookup, and the schema/table split for both an undotted and a multi-dot name.